Changing the batch date currently runs the same sequence in two places: once in the Update_BatchDate of the receipt entry form and once in the Update_BatchDate of the version 5.4 form. The two copies can drift apart. The receipts module should own one way to date the current batch, and both forms should use it.

Today frmVQ::Update_BatchDate and frmVQ54::Update_BatchDate each do the same steps themselves. They open ReceiptViews with their view set and the details composed, and return early if findCurrentBatch fails. Otherwise they put DATEBTCH, set PROCESSCMD to "0" without verification, call process, and then update. The only difference is the view set. frmVQ54 always passes Full. frmVQ picks Full or Short depending on isAR54Version. So I move the sequence into the receipts module as one function that takes the ViewSet and the date, next to findCurrentBatch, which it relies on. I keep the set as a parameter rather than deciding the version inside the function, because the version check belongs to the form.

Errors still come up as VbError to each caller's own try/catch. That way ErrorACCPAC keeps reporting the form-specific source name. The header needs QDate included and a comment saying nothing is written when the batch is missing. A test should pin down that a missing batch leads to no put and no update. It should also check that the batch gets the date and is processed and updated, for both the Full and the Short set.